When a condition's top connective is an AND and one of its operands is an OR, the condition preparation keeps the whole chain of connectives down the left edge, ORs included. An OR standing first, or deep on that edge, therefore pulls the ANDed terms around it into an OR chain instead of leaving them as separate terms the planner can use. I want an opt-in mode where such a condition is first brought into a better shape and every OR below the top AND counts as one term wherever it stands. Callers that do not opt in must behave exactly as today.

Today PrepareCondition calls SplitCondition, which fills b.Terms with leaf terms and AND/OR entries and records in b.Condition.SubtreeStart where each entry's subtree begins. NestTerms then walks down from the last entry while the node is TERM_AND or TERM_OR, pushing each connective onto b.Condition.Spine. It emits the leftmost leaf as it is. For each spine connective it emits the right operand, folded into one TERM_SINGLE spanning FirstWord to OperatorWord when that operand is a sub-condition, followed by the connective. The left edge is always a leaf, so the first entry never needed folding.

The trouble is the ORs on that edge. In something like (p OR q) AND r AND s, the spine runs through the OR, so anyOr comes out true for the whole entry list and r and s are not treated as plain ANDed restrictions. A condition such as ((c AND a) OR (b AND c)) has a useful shape hiding under the OR that this nesting cannot see.

I am adding a shape flag to PrepareCondition, defaulting to false so existing callers are untouched. When it is set I call ShapeCondition from the new condition_shape header. It probably rewrites the condition's words between start and end. It reports whether it changed anything, and through groupOrs whether ORs should be grouped. If it changed the condition, the split arrays are stale, so I run SplitCondition again and return 0 if that fails. Re-splitting is simpler and less fragile than trying to patch Terms and SubtreeStart in place. orInside is computed after this point, so it describes the shaped condition.

In NestTerms, with groupOrs the spine walk only continues through TERM_AND. An OR on the left edge then ends the walk, and the node it stops on can be a whole OR subtree rather than a leaf. So the first entry needs the same folding the right operands already get. I am pulling that folding into a small SubtreeTerm helper: when the start equals the end it returns the entry itself, otherwise a TERM_SINGLE from the first entry's FirstWord to the last entry's OperatorWord. I use it for both the first entry and each right operand. Without groupOrs the walk stops only at a leaf, where SubtreeStart points at the node itself, so the output is the same as before. That does rest on SplitCondition setting SubtreeStart of a leaf to its own index, which I should confirm. I am also moving NestTerms' declaration above SplitCondition and noting SubtreeStart in SplitCondition's comment.

Some edge cases. An empty condition still returns 0 entries. If the top node itself were an OR while groupOrs is set, the spine would be empty and the whole condition would be one term. ShapeCondition should only set groupOrs for an AND top, but that is worth checking. With ORs grouped, no TERM_OR entry reaches out, so anyOr stays false for these conditions; callers relying on anyOr to pick a mode should be looked at. ClassifyWhereTerm must also accept a folded first term, as it already does for folded right operands.

For testing, the random query generator gains OR branches that repeat a common predicate and a column compared equal to two literals. It also gains nested and side-by-side subselects that may read a row two levels out. The checks should pin down that the shaped and unshaped paths return the same rows, including when the first operand of the top AND is an OR, and when the reshaped condition fails to re-split.